When a camera stream names a profile file but no profile gets applied, the camera-profile stage just falls back to a copy and the reason is lost. A missing or malformed key, or a damaged or unreadable file, all look the same. The stage should keep the specific reason it has no profile, so the render driver can report it. Having no profile chosen at all should report nothing.

Today `fetch_profile` builds an optional key only when the profile path is non-empty and the key lookup succeeds. Otherwise it passes an empty span to `CameraProfileCache::instance().get`, and whatever comes back, possibly empty, goes into `profile_`. The `Expected` from `profile_lut_key()` is dropped, and `get` returns only a pointer, so no failure reason survives. I could keep calling the cache with an empty key and let it refuse. But then the user sees the cache's generic refusal, not the key's own reason (not set, malformed, unreadable), which is the one worth reporting.

So I'll store an `Error profile_error_` next to `profile_` and reset both at the start of every fetch, so a stale profile or error from an earlier update can't linger. An empty path returns with no error. A failed key lookup records `key.error()` and skips the cache. Otherwise I call the cache's `load` from the new `profile_cache.h`, which returns an `Expected`, and keep either the profile or its error. The header needs that include and a `get_profile_error()` accessor, which means success while a profile is bound. The render driver probably still needs to read it.

Tests should pin down four cases. With no path, there is no profile and no error. With the key variable unset, the key's error is stored. A damaged file gives an error. A valid fixture `.clut` gives its cube, read trilinearly, with the error cleared.